When a frame-exact seek moves forward within the same group of pictures, it should decode on from the frame the player already holds, not seek back to the key frame. But every frame decoded along that way would then go into the frame cache. Each copy costs a full picture of memory and time, and most of them could never be used. On a long run they would also push out the useful cached frames. Only frames that can still be in the cache when the target is reached are worth keeping.

Today Offer rejects a frame only when the cache has no limit, the frame is empty, it is larger than the whole limit, or the decoder flags it as corrupted. Otherwise it copies the buffer outside the lock and stores it, and then evictLocked trims around the new position. On a long decode-on run, every intermediate frame is therefore copied and then pushed out again. I will add a horizon, set through SetHorizon(target, reach, frameDuration), and a ClearHorizon that ends it. PreciseAttempt calls both around StepShownFrames when the way forward is longer than a step, with reach 0, so that the run keeps what a seek would: nothing before the target.

The check sits in the locked early-exit part of Offer, before the expensive copy. A frame before the horizon is dropped in two cases. One is when it lies at least reach before the target. The other is when the number of frames still to decode, the distance divided by the frame duration, is at least the count of frames of this size that fit within the limit, because such a frame would be evicted before the target arrives. Frames at or after the target pass unchanged. The frame duration is clamped to at least 1 so the division is safe. A test should check that no frames before the target are cached during a long run, that frames at or after it still are, and that after ClearHorizon the cache behaves as before.